A front end cannot tell whether the next and previous file keys mean anything for the current source. For a single decoded track or live sound they should do nothing, and the status should say how many files there are so those keys can be hidden.

Today the next and previous file actions are documented only for a file list: past the last file comes the closing screen, and before the first the first file plays again. A decoded track and a live sound have no list. The status gives a front end no way to know that, so it can offer keys that would start a transition for nothing. I want the status to carry a file count, with 1 for a decoded track and 0 for live sound. On those sources the file keys should be no-ops. I'd rather give the count than a yes/no flag, because a front end can also use it to show a position in a list.

The header comment for visualizerNextFile and visualizerPreviousFile needs a note on this rule. The player and status code probably need a look too, to fill in fileCount and guard the transition. The tests should pin down three things. The clocked decoded track reports a fileCount of 1. Pressing KeyNextFile and KeyPreviousFile together in one frame leaves timeline.transitionActive false. A live run reports a fileCount of 0.